The simulated store's item-get gateway always answers with each item's short catalogue description. Big real stores write descriptions tens of kilobytes long, with pictures in them. The gateway should be able to answer heavy descriptions of a chosen size, so that clients can be exercised against realistic payloads.

Today Gateway::answer looks up the item and hands it straight to itemGetResponse with the requested fields, so the desc is whatever the catalogue holds. The catalogue's descriptions are deliberately short. I don't want to bloat the catalogue itself with thousands of 30 KB strings, since that costs memory across the whole store. Instead I want the description made when the answer is built. So when behaviour_.descriptionKb is zero, I keep the path unchanged. Otherwise I copy the SimItem, replace desc with heavyDescription(*item, descriptionKb, pictureBase), and answer that copy. The pictures in it point at the server's base URL, so GatewayBehaviour needs to carry that base and the size.

SimServer has to pass both into the gateway. Its picture route should serve the description's pictures when the catalogue doesn't know the path. Requested fields still filter the reply as before. A test should fetch the first and last items of a large store with descriptionKb set. It should check that the escaped desc equals heavyDescription for that exact item and base URL, which confirms the description is made per item asked for.